The `fleet run` tests don't cover how each kind of pager failure shows up. Right now nothing checks that a failed verify, a failed write, a failed pre-write read, or a refused pager (wrong model, or a firmware version the plan can't handle) each gets its own result in the report and its own exit status. Nothing checks that the report records the port, or that a backup exists before anything is written. Naming the same port twice on the command line should be a usage error: exit status 2, a clear message, and no report left behind.

The fleet run tests cover the happy paths and a table that changes after planning. They don't go through the different ways a single pager can fail. Scripts and people rely on the exit status and the report's "result" field to decide what to do next, so each failure needs its own pair. The mapping I want to hold is: "verify failed" exits 5, "write failed" and "read failed" exit 4, and "refused" exits 1. I want one table-driven test rather than five near-identical ones, because the only differences are the simulated board options and sometimes the roster.

The frame numbering drives which fault hits which phase. A pager is frames 1–5 for the pre-write read (ping, version, model, two blocks), then 6–42 for the write: ping, version, model, writes on 9–40, verify on 41–42. So bad-checksum:41 lands in verify, bad-ack:20 in a write block, and bad-checksum:4 in the read. A model mismatch needs only a board option. The old-version refusal also needs its own roster with a Reminder setting, so for that case I re-plan into the run directory. Each case clears report.json and report.csv first so Report().at(0) reads that run's first pager.

Beyond result and status, the test should check that the report records the port it was given. For the write-failed and verify-failed cases it should check that the backup field is non-empty, because nothing may be written without a backup of what the pager held. The duplicate-port check belongs before any port is opened. The test pins the exact stderr text: "the port " followed by the port and "is given more than once". It also pins exit status 2 and that no report.csv appears. In the console observer, the prompt and progress output now share a mutex and share port shortening with the progress-line code. That is probably for progress updates arriving from other threads. The new tests shouldn't depend on that.